A split currently leaves only its chunks and a manifest, so nothing lets anyone check later that the chunks are still intact. Each split should also write a list of chunk checksums next to the manifest, and that list should stay in place after a join, like the manifest does. A split or join should also put its output in place in one final step. Up to that step, a cancel must leave nothing behind. After it, the job counts as finished. The existing preflight and cancel tests need to reflect both behaviours.

The cancel test works through every native call a job makes. `momentsOf` runs the job once under a `FaultGuard` that counts calls and returns the total. The test then cancels at each of those moments and expects the job to end cancelled with nothing it wrote left over. That only holds while every write can still be undone. Once a split or join builds its output elsewhere and renames it into place, a cancel that lands after the rename has nothing it can honestly undo.

So `momentsOf` should return the number of calls made before the first `plat::Op::Rename`, not the total. I record `calls - 1` when the first rename arrives, and only then, so the count covers the calls before it. I also expect that count to be above zero. That checks the job really does rename, and it stops the test from passing trivially with zero moments.

An alternative is to keep counting every call and make the cancel loop skip moments past the rename. Cutting the count where it is measured keeps the meaning in one place, and it matches the rule I'm writing into the comments: a cancel up to the final rename undoes the job, and from the rename on the job is done. If a join renames more than once, the first rename is still the boundary. That seems right, since it is the point where output becomes visible. I should still check the join's order of operations to be sure.

The checksum list adds one file to every chunk folder. The split-by-count test should expect the chunk count plus two entries, not plus one. In the replace test, a refused join leaves the whole set, which is now 5 entries instead of 4, probably three chunks plus manifest and list. A successful join that deletes its sources leaves the manifest and the checksum list, so 2 entries. Elsewhere, the split's written-files list grows by one, so the manifest can no longer be assumed last. The path-limit test should measure against the checksum list's name, which is now the longest path in the set. Preflight planning also has to check path lengths in the build folder.